The display benchmark keeps its own hand-copied texture list and its own fixed GL state. These can silently drift from what the game sets up at start-up. The benchmark should load exactly the game's textures and GL state, so that its timings reflect the real game.

Right now the start-up file keeps its texture loader and setFixedGlState inside an anonymous namespace, so nothing outside it can call them. The benchmark works around this with copies. It repeats the eleven TEXTURLADEN calls, and its setGameGlState has its own clear colour, depth setup and disabled lighting. The game's setFixedGlState also does things like glColorMaterial, so the two can already differ, and any new texture would have to be added in both places.

I'll close the anonymous namespace right after openGameWindow, so the loader and setFixedGlState get external linkage while the window helper stays internal. I'm renaming the loader to loadGameTextures because the benchmark already has its own loadTextures, which does a chdir into the texture folder first. That wrapper should keep its chdir guard and then call the shared loader, since TEXTURLADEN probably resolves names against the current directory. The shared loader and setFixedGlState need declarations in the start-up header, which the benchmark then includes. I should also check that setFixedGlState runs only after the benchmark has created its GL window, which it does. A test should confirm that both targets link without duplicate symbols, that the game still loads the same textures, and that the benchmark still draws with the textures in place.